A creative's page can flood the MRAID card. It can send "mraid:" commands and "sdk-log:" lines as fast as it likes, and each one is read and logged; the only limit today is on size. It can also pile up alerts: every calendar notice, calendar question or "Open Link" prompt it triggers is shown, even while another is still waiting for an answer. I want commands, log lines and outside opens held to a sane pace, with a warning that says what was dropped. Only one page-requested alert should be on screen at a time. A misbehaving ad should not be able to spam the log or bury the user in dialogs.

Today shouldLoadWebViewRequest caps "mraid:" and "sdk-log:" addresses only by kMaxCommandBytes and logs every request it sees. The calendar code shows alerts through a free helper that calls setCurrentAlert and shows the alert with no check for an alert already up. I can't reuse currAlert_ as an "is one up" signal, because it is held until the next alert replaces it and is never cleared when the user answers. So the guard needs its own state, kept per card. I'll move showAlert onto ZLVMRAIDCompanionAd. While a page-requested alert is unanswered, the next one is refused with a warning and showAlert returns false. The flag is a shared_ptr<bool> that the alert's answer closure captures. The alert can outlive a reset, and the user may answer after the generation has moved on, so clearing the flag must not depend on the card's generation or on this. openOutsideFromCreative gets an `ask` callback so its "Open Link" question goes through the same single-alert path.

For pacing I add a ZLVMRAIDFlow member. In shouldLoadWebViewRequest each request is admitted as either a command or a log line. A bridge address that doesn't pass returns false and is never read. A non-passing request skips the info log line, and confirm and app routes are dropped when it doesn't pass. tellDropped asks the flow for a summary line and logs it as a warning after each request. reset calls it with no time, so drops are reported before the card starts over. log also runs text through the flow's cut so a single line can't be huge.

Tests should check that a second alert is refused while the first is up and shown after the first is answered. An answer arriving after reset should still clear the flag. Commands past the pace should return false without being logged or acted on, and an outside open past the pace should not open anything. Reset should emit the dropped summary.